When one LAME encode call fails, the MP3 encode operation stops encoding for the rest of the recording. A short write is also treated as fatal. Only the failed chunk should be lost. Partial writes should be completed, and flush failures should be reported, so a single glitch no longer ruins a whole recording.

Today VQMp3EncodeOperation keeps the first failure in lastError and logs it once. After any failure, including an encode error or a write that falls short, it only drains the array. hasFailed() is probably the single gate for this. The cause is that all failures are treated alike, although a failed encode call does not harm the file or the LAME state.

I will split the failures. A failed encode call drops its own chunk and encoding continues. Opening, writing, LAME settings and flush failures switch the operation to drain-only. A short write is retried with the remaining bytes, and it fails only when a write makes no progress. Because the failures are no longer treated the same, the single hasFailed() check goes away. lastError still keeps only the first error, so a later encode error must not overwrite an earlier one. Tests should pin down four things: an encode failure in the middle keeps the later chunks, a partial write gets completed, a zero-progress write stops the operation, and a flush failure is reported.